The command-line front ends each build their own session around the dispatcher, and they repeat the same setup by hand. That setup opens the serial line, copies the line options into the dispatcher settings, sets the program folder, and wires the completion callback and the worker thread. The teardown and "wait until idle, then print the status" steps are repeated the same way. The two copies can drift, and any fix has to be made twice. I want this setup and teardown to live in one place that both tools share, with command behaviour left unchanged.

Today the Session class in this file owns a Dispatcher and a unique_ptr to a CliLink. Its constructor first makes the output folder, then calls CliLink::Open(line) and stops if that fails. On success it fills SettingsText with address, attempts, chunk_size and answer_timeout from the line options, sets the program folder through ProgramFolder(options.folder), routes the link's completion to ExchangeCompleted, and hands the link's thread and request to the dispatcher. The destructor clears the thread. Wait spins on the link's executor with a 100 ms RunUntil so it can notice Ctrl-C and call Cancel. Report prints LastStatusText. ParameterSession in the parameter tool does almost exactly the same, except its wait has no timeout.

I plan to pull all of this into one shared DispatcherSession that owns the dispatcher and the link. It will offer Open(line, folder), IsOpen, Close, GetDispatcher, RunUntilIdle with an optional timeout in milliseconds, and PrintStatus. Putting it into a base class of the two session types is the other option, but their shapes differ too much. One holds a TerminalView that needs a back-pointer to the dispatcher, and the other holds parameter operations built on the dispatcher. Composition fits both. Session keeps the folder creation and the Ctrl-C loop, since those belong to it alone. After the change it no longer needs the memory or report_files includes.

Ordering needs care. TerminalView is built from a reference to self_ before the dispatcher exists, so self_ must now point at session_.GetDispatcher(). Because view_ is declared ahead of session_, the reference it holds is to self_ itself, not to the dispatcher. In ParameterSession the link used to be the last member, so it was destroyed first. Now session_ sits before operations_, so operations_ is destroyed before session_. That is why the destructor must call Close explicitly, and Close has to take the line down, not merely clear the thread. If folder creation fails, Open is never called and IsOpen stays false, which matches the old null link. RunUntilIdle(100) must return false on timeout so the cancel loop keeps polling. The call without a timeout must block until the dispatcher is no longer busy.

Tests should cover several points. The four settings strings and the program folder must come from the line options. IsOpen must be false when the link cannot open. Close must be safe to call on a session that never opened. Cancellation must still reach the dispatcher during a timed wait. The printed status must still be LastStatusText followed by a newline. The exit code should still follow LastSucceeded.